Some MainWindow sources don't match the project's formatting style. One-line forwarding handlers are spread over four lines, and includes and wrapped calls are laid out inconsistently. Bring the menu handlers in line with the formatter so they read consistently and future diffs stay clean of whitespace noise.

In this file the four menu handlers are pure forwarders. menu簡易出力_Click and menu設計結果出力_Click call ShowOutput with 1 or 2. SyuturyokuSuru_Click and SyuturyokuSinai_Click call SetCollapseOutput with 1 or 0. Each takes a full brace block across four lines. The project's formatter evidently allows short function bodies on a single line, so these bodies should collapse to one line each. Nothing about behaviour changes: the arguments, the order and the surrounding ShowOutput and SetCollapseOutput stay as they are.

I'm doing this as a formatting sweep rather than converting the handlers into lambdas in BuildMenus. Those AddItem calls already bind named slots, and removing the named methods would change the class interface. The same pass touches sibling sources: ProjectIsOpen, menu開く_Click, include ordering, and rewrapped MsgBox and AddItem calls. No test needs to change. The build plus the existing suite passing unchanged is the check that only whitespace moved.